The form listing view paces output batches with one fixed set of timings that applies to every layout. Different layouts need different publish intervals, so each layout should decide its own pacing rather than inherit a single default from the view.

Right now FormListingView declares kFrameMs, kMinBatchMs and kMaxBatchMs as public static constants in its class. batchIntervalMs_ starts at kMinBatchMs, so every layout begins from the same minimum and probably adapts within the same bounds. Because those constants are public, other code, probably the view's implementation and maybe tests, refers to them directly. Keeping them in the view ties every layout to one policy. I will remove them. batchIntervalMs_ will start at 0 and each layout will set it, so the pacing values live with the code that knows which layout is in use.

Zero is not a harmless default. If any path publishes before a layout assigns the interval, batches would go out with no throttling. So I need to check every layout setup path in the implementation, replace every use of the old constants, and update any callers or tests that named them. A test should show that each layout sets a nonzero interval before the first batch is published after sincePublish_ becomes valid.